Two problems make the written PDF forms invalid for readers. A text field created without a name gets no /T entry, so readers cannot identify it. The AcroForm dictionary always writes a /DA naming the default font, even when that name is empty and so matches no font in /DR. Each field should end up named uniquely within the document, and the form's /DA should appear only when it names a real font.

Today WriteTextField writes the field's text entries, but when d.field_name is empty it writes no /T at all, so the field has no name. I want a fallback name that is always unique. The field's own object number is already unique in the document, so I name it "Field" followed by that number's digits and write it through WriteTextEntry like the other text entries. That way I keep no counter and cannot clash with another generated name. A user-given name could still collide with the generated name if it happens to be "Field12". I accept that for now.

In WriteAcroFormEntry the lambda always emits /DA with default_font + " 0 Tf 0 g". When default_font is empty this gives " 0 Tf 0 g", which names no font. I will emit /DA only when default_font is non-empty, and then close with ">>". This depends on the drawing code always registering the field's font in /DR. That is why DrawLines now shows a space when no line with text was drawn.

Tests should check two things. First, an unnamed field gets /T (FieldN), where N is its object number. Second, a form with no default font has no /DA, while its dictionary still closes correctly.